Dialog check boxes cannot be reached from the keyboard by a letter. Users want to write a label such as "&Join Vertices" so that Alt plus that letter toggles the box and focuses it. The letter should show underlined, and "&&" should show a literal ampersand.

Today AddCheckBox stores the label text as given, so an '&' would be drawn literally. KeyDown handles Tab and then hands keys only to the focused item. Nothing links a letter to a check box. I want one helper, declared next to DrawCheckBox, that strips the marks and reports where the marked character landed. AddCheckBox can then keep the clean text, the index, and the lowercased letter. The helper's rules need to hold at the edges. "&&" becomes a single '&'. Only the first real mark counts. A trailing lone '&' stays as it is. With no mark, the index is -1.

For the underline, the dialog has to know where DrawCheckBox starts the label. So I'm exposing that offset as a named constant and adding a static_assert in DrawCheckBox that ties it to the box geometry. That way the two can't drift apart. The underline is skipped when it would pass the rect's right edge, and it uses the greyed colour when the box is disabled. The new test checks stripped output and index for plain, leading, mid-word, doubled, mixed and trailing-ampersand labels.